Every phone guest in the party roster is shown as connected, even when its phone has dropped off the line. The lobby and the race views should show which phones are really on the line and which are away, so the host can see who has actually lost their link.

Today `roster_players` marks a guest as `PhoneLink::Connected` whenever its origin is `party::Origin::Phone`. It never asks whether that phone is still reachable, so `PhoneLink::Away` is never set from the roster. To fix this I want the header to let callers pass in a way to ask whether a token's phone is on the line. I'll make it a `std::function` keyed by token rather than tying this file to whatever tracks phones, which keeps it free of the buzzer code. The argument defaults to empty, and an empty check means "every phone is on the line". That way existing callers behave as before, and a session with no phone server shows phones as connected instead of away.

Rebuilding the list with `roster_players` would throw away the results the view carries between races, so I also need a way to refresh only the links in place. That can match on guest id, and players with no matching guest keep their current value. Non-phone guests always stay `None`. Tests should check three things. An empty check yields `Connected`. A check returning false yields `Away`. Refreshing in place leaves keyboard guests at `None` and keeps other fields.